The default registry path for the settings store is an ordinary string literal, so every backslash has to be doubled, which makes it hard to read and easy to get wrong. Also, the private lookup of the section key can have its result ignored without any compiler warning. I want both cleaned up with no change in behaviour.

RegistrySettingsStore takes the registry key path as a constructor argument. Its default is an ordinary literal with every separator written as a doubled backslash, and the class comment says values are stored under that path plus the program's name plus the section. I want to change only how the literal is spelled. A raw string literal, R"(...)", lets me write the path with single backslashes, exactly as it appears in the registry. The resulting std::string must be byte-for-byte the same. A test should check that a default-constructed store's Location for some section gives the same path it gives today.

The public Location accessor is already marked [[nodiscard]]. The private SectionKey helper returns a std::wstring that is only useful if the caller uses it, so I am adding [[nodiscard]] there too. That is probably how a static analyzer would flag it. Callers in the implementation file still need a look to confirm that none of them discards the result, or the build will start to warn.